When the app does work on the main thread behind the wait form, such as writing the tree, the form is not reliably modal or on screen before that work starts. While it waits to be drawn, the event loop runs everything: timers, input, and the workers' queued calls. Worker status messages can also retitle or close that form mid-work. Inside a held export or import, a tree write's progress steps still run the event loop while the tree is being walked. The form should be modal and drawn first, with only window-system events and posted calls served, and it should stay up until the work's last close.

Today a main-thread `OpenStatusForm` calls `form_->Start(text)` unless a level capture is running, there is no form, or a held form is up. Worker threads post `WM_OPENSTATUSFORM` and `WM_CLOSESTATUSFORM`, and `Dispatch` sends those back into `OpenStatusForm` and `CloseStatusForm`. The main thread's own form and a worker's form therefore go through the same path. A worker's close can take down the form that a tree write still needs, and a worker's open can retitle it. `ShowDrawn` waits for exposure in a nested `QEventLoop` ended by a timer, then calls `sendPostedEvents` and an unfiltered `processEvents`. While the form comes up, timers, sockets and input all run, so the work that asked for the form may find the tree changed underneath it.

I want main-thread work to get a modal form that is on screen before the work begins. `StartHolding(text, false)` already gives a modal, drawn form, so `OpenStatusForm` on the main thread should use it and count nested opens in `working_`. A save inside the work then adds a level instead of restarting the form, and only the last `CloseStatusForm` calls `Finish`, which should also put the modality back to `NonModal`. Posted messages need their own entry points, `OpenFromWorker` and `CloseFromWorker`, which do nothing while `working_` is above zero. They keep the old behaviour otherwise: `Start` and `Finish`, non-modal, skipped during a capture or a held form.

`ShowDrawn` must stop serving timers and sockets. I can't keep the nested loop, because its timeout is a timer and timers would be excluded. Instead I poll: call `processEvents` with `ExcludeUserInputEvents`, `ExcludeSocketNotifiers` and `X11ExcludeTimers`, sleep briefly between rounds, and stop on exposure, when the form is no longer visible, or when `ExposeWait` has passed on the steady clock. That way a window system that never exposes the form still holds the work for a bounded time. Posted calls still run, which matters elsewhere, probably for code that relies on queued calls running while the form shows. That needs a look in the tree commands.

The held case is separate. Inside `OpenWaitForm`, a tree write's `OpenStatusForm` should raise `quiet_`, and `UpdateStatusForm` should still `Step` the bar but skip `processEvents` while `quiet_` is nonzero. `CloseStatusForm` lowers `quiet_`, never below zero, and leaves the held form and its title alone. `CloseWaitForm` resets both counters and `OpenWaitForm` resets `quiet_`, so a stray imbalance can't outlive the held work.

Order matters in `OpenStatusForm`. A missing form returns first, then holding, then nesting, then a running level capture, so a capture still suppresses a fresh main-thread form just as before. `UpdateStatusForm` must step the bar when `working_` is above zero even if a capture has started since. A capture's `WM_SAVINGSTATUS` must not touch the main thread's form.

The tests should pin these down. After a main-thread open, the form is visible, exposed and `ApplicationModal`, and a zero-length timer has not fired. Worker open and close calls and a saving-status dispatch leave it visible with its empty title. A nested open and close keeps it up, and the final close hides it and restores `NonModal`. A later worker open still shows a non-modal form with the worker's title. In the held case, two steps inside a tree write leave a queued call unrun and set the position to 2. After that write closes, the held form keeps "Importing" and the next step runs the queued call.